Theme export and import should include the language strings page. Color themes, melodies and icons can already be written into and read back from a theme package. Language strings (the Lang and LangList resources) are left out, so a theme that changes the phone's texts cannot be packaged or applied in one batch. The strings page should write its text as a file inside the package folder, with the resource path recorded. On import it should take a matching language entry from the package and apply it the same way a manual "import all" does.

The strings page controller already builds an EditorPageHandler. It fills in page, show, deselect, markSelected and forget, but it leaves the theme hooks empty. The color theme and melody controllers now fill themeExport, themeImport and clearBatch, and they report their resource kinds through a Kinds() method. I want the strings page to do the same. Its Kinds() returns Lang and LangList, so the view can route both resource types to this handler. The page context builds its image accessor from a hand-written lambda that checks BinaryImageOpen. The resource page context now uses the shared OpenBinaryImageOf(firmware), so I switch to that and drop the duplicate.

For export I follow the color theme pattern and keep file writing inside the page's own button handler. I do not reimplement it. When nothing is shown, ThemeExport returns early. Otherwise it records the item's path as an attribute. It claims a relative name in the package using ThemeInFolder, ThemeSafeTitle(item.last) and a ".txt" suffix. Then it hands off to ExportThroughPage with the "lang" entry name. batchFileName lets StringExportAllClick write to a preset file without asking the user. Import mirrors this. ThemeImport rejects any entry that is not ThemeEntryKind::Lang, and it also returns false when no strings are shown, so the caller can tell the entry was not applied. Otherwise it sets batchFileName to item.file, runs StringImportAllClick and returns true. clearBatch empties batchFileName afterwards, so later manual exports and imports still show a dialog. I still need to check that the header declares ThemeExport, ThemeImport, Kinds and batchFileName, and that the click handlers honour batchFileName.

Tests should cover several cases. An export with a shown string table produces a "lang" entry whose file name ends in .txt and carries the path attribute. An export with nothing shown produces no entry. An import of a non-Lang entry returns false. After a batch, batchFileName is cleared.